In chapter 5's first game, the wheat ear and the spoon are listed objects near the well, close to the spot where the candle is placed. A click on that spot with the candle in hand can be taken by one of those objects instead of the candle target, so placing the candle fails or picks up the wrong thing. The click areas of these two objects should stay clear of the candle's spot, and a test should keep it that way.

Today the spoon (202) and the wheat ear (235) are plain named objects with no explicit hit area, so their click areas probably come from their picture size around their positions. The candle target's hit area runs from 0.4359 to 0.7669 across and from -0.0587 down to -0.2665. The spoon sits at 0.561, -0.2396, which is inside that range. The wheat ear sits at 0.3801, -0.0799, and a picture about 0.12 wide would reach past 0.4359. Either object can therefore take a click meant for the spot. I could move their pictures instead, which is how the wheel and spider are handled elsewhere, but the spoon's position is part of this scene's layout. So I give both objects explicit hit rectangles that stop a small margin short of the spot. I also name the spot rectangle once, so the candle target and the two trims use the same numbers.

The test enters the game with the listed objects and reads the candle target's area and each object's area through the click-area helper. It asserts that the rectangles are apart on at least one side. The y axis grows upward here, so top is greater than bottom, and that ordering has to be read carefully in the comparisons. Rectangles that only touch count as apart. The failure message names the object and both rectangles, so any future overlap is easy to locate.